The monitor binary test spawns qvlink-monitor with no arguments and only checks that it survives a UDP flood and exits promptly on SIGTERM. The monitor now accepts command-line options and records bus history by default, and none of that is covered at the level of the real binary. The binary test should check that a bad command line ends with exit code 2 and a readable message before any window opens, and that `--version` works. It should also check that a flood actually leaves the expected history behind, in a file the test chooses rather than the user's real data directory.

Today `startMonitor` forks and execs `QVLINK_MONITOR_PATH` with no arguments. The flood test then waits for port 973 to be taken, floods it, sends SIGTERM and measures how long the close takes. Now that `main` parses options and starts a `HistoryRecorder` by default, this test would quietly write into the default history location, which is derived from XDG_DATA_HOME or HOME. It would also never confirm that anything was recorded. Beyond that, nothing runs the real executable with a bad command line. The parser has its own table test, but that test cannot show that `main` prints the parser's output and error and returns `exitCode` before a `QApplication` is ever built.

I give `startMonitor` a history path and pass it as `--history <path>`. The flood test creates a folder with `mkdtemp` under the system temp directory and points the monitor at `history.sqlite3` inside it. After the monitor exits, it opens that file read-only and counts rows. The flood reuses a single TS point, so I expect exactly one row in `ts_change` and one `device_event` of kind `first_seen`. If the same state were written once per datagram, or the device were counted as new each time, those counts would break. The test then removes the folder. I query the database with the project's `sqliteQueryInt` helper from `history/sqlite_statement.h` rather than writing my own query step. The probable reason the file can be read right away is that SIGTERM closes the window and the recorder flushes on its way out. If that doesn't hold, this check will catch it.

For the command-line checks, I add `runMonitor`, which runs the binary through `popen` with stderr merged into stdout and returns the decoded exit status. I deliberately use `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. With no display and no offscreen platform, a `QApplication` would fail to start. So a run that reaches the expected exit code with the expected message proves the rejection happened before any Qt GUI setup. This test needs no root and no free port, so unlike the flood test it is not skipped.

I keep the rows to three. First, an unknown option, `--colour`, which should produce Qt's "Unknown option 'colour'". Second, a value out of range, `--history-days 0`, which should give the whole-number range message. Third, a stray positional argument after `--no-history`, which should give "unexpected argument". Each must exit with 2. The finer cases, such as a missing value, an empty file name, and the two history options excluding each other, belong in the parser table test, not here. `--version` should exit with 0 and print output starting with "qvlink-monitor ", which is checked with `rfind(..., 0)`. I don't pin the version number because it comes from QVLINK_VERSION at build time.

There are edge cases to keep in mind. `mkdtemp` needs a writable buffer, so I build the template as a `std::string` and pass `data()`. If the flood test fails partway through, the temp folder is left behind. That is acceptable for a root-only integration test. `popen` could in theory return null, but in this environment I accept that risk rather than add noise. The row messages must match the parser's wording exactly, so they have to stay in step with the parser.

Outside this file, the build probably has to link the test against the history library and sqlite3, since it now includes `history/sqlite_statement.h` and calls `sqlite3_open_v2`. I still need to check the CMake target for that.